In the settings window, a screen reader cannot tell many controls apart. The option buttons on the pages reuse the same captions from group to group ("ON", "OFF"), so a blind user hears "ON" and cannot tell which setting it belongs to. The measure mode's "Set" and "Cancel" buttons also sound the same as the page's own OK and Cancel. Each of these controls should be spoken with the caption of the frame a sighted user reads over it, such as "ON (Differentiation)". Every control then has a name that is unique and meaningful.

Right now FrmCfg::bindEvents wires the cmdSet(0) and cmdSet(1) click handlers and names only the bank list through its label. The option buttons in options_ get no accessible name beyond their caption. Many groups on the pages share the same "ON"/"OFF" captions, so the spoken names collide within the same role. A sighted user tells them apart by the frame caption drawn around each group, and that context is what the screen reader lacks.

I want a small helper that walks up from a control through its parent widgets, stopping at a window, and returns the nearest ctl::Frame that actually draws a caption. A frame with borderStyle 0 shows no caption, so I skip it and keep climbing. The page container fraSettei ends the search with nothing: a control that sits directly on the page has no group caption to borrow. Its own name is then left as it is rather than being suffixed with the page's frame. I pass the frame to ctl::nameByLabel as the label, with the control as its own first label. This composes "caption (frame caption)" through the same mechanism the bank list already uses, instead of setting fixed strings. Those would probably go stale when the language texts are reapplied. I should check that nameByLabel accepts a second label and keeps following caption changes.

I apply this to every item of every option array and to both cmdSet buttons. An array index with no item is skipped. A test should open each screen the way the user does, lay out the settings pages for the channel's amplifier, and assert two things. No working control lacks a name, and no two controls in the same role share one. In particular, the ON/OFF options and the Set/Cancel pair must come out distinct.